There is no way today to silence callers I never want to hear. Every call raises the alarm and leaves a missed-call notice, even when it is a known nuisance number. I want to keep a list of blocked numbers in a file the settings name, with optionally withheld numbers blocked too. A blocked call should raise no alarm, show nothing and leave no missed call. It should still be logged and, if asked, hung up on the modem. The calls window should let me add and remove numbers from the list.

The main window owns the contact book, the network, the alarm and the call tracker's host hooks, but it has no idea of an unwanted caller. The tracker can already mark a call as blocked, but nothing asks whether a caller is unwanted. When an alarm ends, alarmEnded either acknowledges a followed alarm or reports a local end. Then it tells the trayless notices that the call was missed unless someone answered. I am adding a block file owned next to m_contacts. It is built with the same log callback and clock, configured in FormCreate right after configureContacts from the settings' file name, region and the withheld flag. It is exposed through blockFile() for the windows that edit it. Resolving the file name lives in one place, blockListPath. A bare name sits in the settings folder and a leading "~/" means the home folder. The settings dialog can then show the same path the main window uses.

The hard case is a block that only becomes known after the alarm is already up, once the caller data arrives. Ending the alarm normally would report a local alarm end and count a missed call. So callBlocked sets m_blockedEnding around EndWithoutAnswer. alarmEnded then sends localCallBlocked and suppresses the missed-call notice. A block found before any alarm skips the alarm and sends localCallBlocked directly, with the ring count. Hang-up applies only to modem calls and only when HangUpBlocked is set. Tests should pin down three things. A blocked ring raises nothing. A late block leaves no missed call and sends the "blocked" event. m_blockedEnding returns to false afterwards.